Several registry fuzz targets each open with the same hand-written setup. Each one clears the model and the fakes, reads from the input the allocation at which the fakes start to fail, seeds the registry, arms that failure, snapshots both hives and forgets the calls. The copies can drift apart, and the order matters because seeding must never fail. Share this setup in the common fuzz helpers so every harness starts a run the same way.

Two harnesses today begin `LLVMFuzzerTestOneInput` with the same sequence. It calls `registry_model::Reset` and `fake_windows::Reset`. It consumes a `long` in the range -1 to some upper bound (80 in one harness, 6 in the other) and calls that harness's `SeedRegistry(in)`. Only after seeding does it set `fake_windows::Get().failAllocationAt`. Then it dumps the CurrentUser and LocalMachine hives and calls `registry_model::ClearCalls`. The ordering carries the real meaning. The failure must be armed after seeding, or the seed would hit the injected failure. The calls must be cleared after the dumps, so call checks see only the code under test. That kind of rule is easy to break when the code is copied.

I'll put a template in the shared fuzz header. It takes the input, the last failure index and a seed callable, and returns a small struct with the seeded value, the failure index and both "before" dumps. The seeders return different types (a `World` in one harness, a `std::vector<Hive>` in the other), so the struct is templated on the seeded type and the function uses `auto`. That means the header now needs `<utility>`, `<vector>` and the fake headers. The harnesses then bind references into the returned run, or read `run.userBefore` directly. A harness still has to keep its own upper bound, and the input must be consumed in the same order as before (failure index first, then seed), so existing corpora still drive the same paths. A quick check is that the checks on an unchanged registry and on the open/close counts still pass on the existing corpus.